The sequence-pattern explanation in the object control dialog links to an online documentation address. This is the same kind of hard-coded web link that the input, convert and about dialogs use. The program should point instead to the help page that ships with it, so the link works offline and stays correct. When no help page is available, the link sentence should not appear at all.

DlgObjectControl::updateSequenceLabel builds rich text for m_patternHelp. It contains a table of sample names, then a note about user data fields, then "For a detailed description visit the documentation" with a link to DialogObjectInput::patternHelpUrl. That constant is a web address, and it is defined in the input dialog's source. This dialog includes the input dialog's header only to get at it. The input dialog is dropping that constant and moving to helpPageUrl from foundation/bwhelppage.h, so this reference has to go as well. I could keep borrowing a constant from another dialog, but asking helpPageUrl(QStringLiteral("sequence-pattern")) directly lets me swap the dialogobjectinput.h include for bwhelppage.h and removes the coupling between the two dialogs.

The user-data sentence stays unconditional. The help sentence is appended only when the returned QUrl is non-empty, so nothing dangles when no help page is found. I encode the URL with QUrl::FullyEncoded and HTML-escape it before it goes into the href, because a local file path can contain characters that would break the attribute. I also use the same single translatable sentence as the input and convert dialogs, so translators get one string with the anchor inside it, not fragments. A test should check that the label's text contains href="…" with the fully encoded help URL, and that this URL is a local file, as the input dialog test does.